Today a single peer address can open enough connections to fill the whole connection budget, so other addresses are shut out. A fast flood of unfinished requests can also shed a genuine client's connection before it had a fair chance to send its request. The server should keep room for other addresses however many readers one address opens. A client that sends its request promptly should always be read, even during a flood.

The header caps connections being answered or streamed at maxClients (64), but there is no per-address limit among them. One address can take every place. I'll add a per-address share of served connections, defaulting to 32, and give servedCount an optional peer so the same count can be filtered by address. The test that opens 64 clients from 127.0.0.1 then needs to open only as many as one address may hold.

For unfinished requests, makeRoomForPending currently sheds as soon as the whole budget is exceeded. Under a flood, that can shed a young connection whose request is still on its way. I'll add a grace period instead. A connection younger than pendingGrace is not shed for the whole budget; accepting pauses until that connection comes of age. Waiting clients sit in the listen backlog meanwhile, and their requests arrive before they are accepted. So makeRoomForPending returns bool and takes now, and acceptSome stops when it returns false. pauseAccepting needs a resume time, and the epoll timeout should shrink so the listener is taken back on time rather than up to 100 ms late. The per-address shedding stays immediate; the hostile-peer test pins this down with a long grace. A test should also check that the newest connection is never shed to make room for itself.